The main window's logic class has grown into a grab-bag. Its members are public fields that the view and tests reach into freely. It also carries tool handlers for nudging, typed character values, table import and slicing that have no business in the window class. The class should hide its state behind accessors and leave tools to run on their own, so new commands stop swelling it.

Right now this unit holds undo and redo, plus three more things: NudgeSelected, SelectedValues and StoreCharacterValues. Each is a thin forwarder that calls the free function with Document and controls.selectedIndex; the two that change the entry then call RefreshSelection on success. The header exposes Document, controls, Cut, State, Table and Recent as public fields. The view and the tests poke at them directly. I'm making the members private with trailing underscores (document_, controls_, cut_, recent_, state_) and adding accessors: Document(), Controls(), Cut(), Recent() and a const State(). I'm also giving the class a ToolContext through Tools(), so nudge and character-value tools run as free functions on that context.

That leaves this file with only undo and redo, which now read document_. Its header comment shrinks to match. Undo and redo still commit typed texts first and go through ShowWhatChanges. I'm keeping the forwarders out of the class rather than making them private, so the menu rows can stay a data table. The tests' use of logic.Document and logic.controls has to move to the accessors. Tests should still pin down that undo and redo restore the entry, select it and clear Modified.